The same "masked loads read nothing past their lanes" target check is defined separately in several SIMD kernels under different names. The lane wrappers also carry Gt and And operations that nothing uses. The wanted outcome is one shared definition of the check and lane interfaces trimmed to what is used, so the copies cannot drift apart.

The chi-square candidate kernel defines kMaskedLoads, and the host popcount code defines kMaskedTail. Both are true only for HWY_AVX2, HWY_AVX3 and HWY_AVX3_DL, and each carries its own comment. I am moving the check into the vector-lanes header as kSafeMaskedLoads. The chi-square code uses it directly, and the host_simd code includes that header and pulls the name in with a using declaration. I considered keeping the per-file copies under one name, but that still lets the copies drift apart, and the lanes header already describes per-target lane behaviour.

While I'm in the lanes structs, I'm removing Gt and And from both the scalar and the vector variants so the two interfaces keep matching. Before that I need to grep for callers of both, probably including templated code. The CUDA-side ScalarLanes must be touched together with VectorLanes. The behaviour should not change, so tests should check that masked-tail results match the portable path on non-AVX targets and on AVX ones.